A time trial forces its own pace (kTimeTrialPace) over the player's difficulty pace setting. When the game ends, the difficulty is put back, but the pace is not. The player's chosen pace stays overwritten after a time trial. It should come back exactly as it was before, just as the difficulty does.

Today the time trial runs on NORMAL at kTimeTrialPace. Only the difficulty is kept, in g_difficultyBeforeTimeTrial, for the game's end to restore. The pace in g_settings.difficultyPace gets overwritten, and nothing remembers the old value, so it cannot be put back. The fix is to keep the pace next to the difficulty: a second program-lifetime global, g_difficultyPaceBeforeTimeTrial, declared beside the existing one. The comment changes to say that both values are restored. I am also marking the pair as kept for the whole program, in line with how other state is being sorted by lifetime. A settings-struct snapshot could replace the two globals, but it would restore more than the time trial overrode.

StartNewGame has to store the pace whenever the mode is the time trial. The game-end code then needs to write the pace back, which I still have to check. Games outside the time trial must leave the kept pair untouched. A test should run a time trial, then a one-player game, then another time trial. It should check the kept difficulty and pace after each start, and that the pace during a time trial is kTimeTrialPace while a normal game keeps its own pace.